To decode a HEIC or AVIF picture, or just to learn its size or metadata, the file is first read whole into memory. That costs up to a file's full size in RAM even when only the header is wanted. The batch scheduler checks the pixel count of every queued picture this way, so the cost repeats across a batch. The file is also opened and read twice. Reading these formats should take only the bytes the picture actually needs. A size that cannot be read should come back with the reason, not as an empty size.

Today the HEIF entry points take a QByteArray. `decode`, `sizeOf` and `metadataOf` each hand the whole buffer to `primaryPicture`. That function calls `heif_context_read_from_memory_without_copy` after setting the maximum image size limit. So whoever calls them has to load the file first. For the size query that is pure waste: the width and height sit in the container boxes, yet the batch controller pulls the whole file through `readPictureFile` just to learn them. `sizeOf` also turns every failure into an invalid QSize, so the reason libheif gives is lost.

libheif can pull data through a `heif_reader` via `heif_context_read_from_reader`. I plan to make the three functions take a QIODevice and give libheif a reader backed by it. I would rather not use a memory map or a partial read into a buffer. libheif asks for boxes by position and only reads what it parses, so the amount read stays bounded by what the picture needs rather than by the file. Read from a device it also works with the QFile the new opening path already holds.

The reader needs get_position, read, seek and wait_for_file_size. The device may not be at offset zero when it is handed over; the caller may already have read the start to detect the format. To keep this simple, I record the device's position at entry as a start offset and make every position relative to it. The header documents that the device is "open at its start, able to seek" and is left anywhere afterwards. A read succeeds only if exactly the requested number of bytes comes back. A seek returns nonzero on failure. The size wait reports "size reached" when start plus the target fits within `device->size()`, else "beyond EOF". For a regular file that is honest, and there is nothing to wait for. The reader struct is a constant with the version field set to 1, and the callbacks are captureless lambdas. The state lives in a small struct on the caller's stack, passed as userdata. It is destroyed before the context, since both are locals of the same function and it is declared after it.

`sizeOf` now returns `Result<QSize>`. On failure it carries the error string `primaryPicture` already fills in. `metadataOf` still returns empty metadata on failure, and `decode` still returns a failure with the reason. I need QIODevice included here, and the header forward-declares it.

Other code has to follow. In the batch controller, `picturePixels` moves to opening through `openPictureFile`, detecting the format from the file's start, and reading the header through the format's reader. It also limits the size by `largestSide`. The picture-reading code gives up `readPictureFile`'s whole-file buffer and hands devices to the codec. Any other callers of the old QByteArray signatures, probably in conversion or tests, still need a look.

Tests should pin down a few cases. Size, metadata and decode from a QFile should match what the in-memory path used to give. A device positioned past zero should work as long as the container begins there, which proves the offsets are relative. A truncated file should make `sizeOf` fail with a message rather than hang or crash. A file larger than the picture needs should still read correctly. The maximum size limit should still reject oversized pictures.